When a picture or other file is written whole through the private-files open helper, the temporary file that becomes it is created with the process umask's mode or the old file's mode. Only afterwards is it narrowed to 0600, so for a moment it can be readable by others. Files that are meant to be the user's alone should be private from the moment they exist, whatever the umask and whatever mode an older file had. The process's own umask must be left as it was found.

Today `open(QSaveFile&, mode)` calls `file.open(mode)` and only then `setPermissions` with ReadOwner | WriteOwner. QSaveFile's temporary file is created in between, with the umask's mode or, when replacing, the old file's mode, so there is a window where it carries bits for others. The chmod afterwards cannot close that window. What I control is the mode at creation. Since QSaveFile does not let me pass a mode, I set the umask to 077 around `file.open` and restore it right after. I keep the setPermissions call, because the temporary file may have taken the old file's mode, which the umask does not narrow, so it still needs forcing to 0600. The umask is process-wide. I wrap it in an RAII guard that holds a static mutex, so two threads opening at once cannot interleave and restore the wrong mask. Taking the mask and the lock together keeps that simple. I also update the header comment to say the file is private from the moment it exists.

A test should watch file creation during open, write and commit. It should check that every created file has no 077 bits. The cases are a new file under umask 022 and 000, and a replacement over 0644 and 0666 older files. The test should also check that the final mode is 0600 and that the process umask comes back unchanged.